When the grid is grouped by a field, its column titles break, because the first row shown is now a group's title row rather than a record. The columns are unchanged by grouping, so every column, including the grouped one, should keep its usual title.

GroupingModel is a QAbstractProxyModel and leaves headerData to the base class. As I understand Qt, the base class maps a horizontal section through the proxy index in the first row to find the source's title. Once grouping puts a group title row first, that index maps to no source row, so the lookup fails and the view falls back to a generic label instead of the field name. I could try to find the first real record row and map through it, but a group with no records, or one that is only nulls, makes that fragile. The columns here are the source's own, one for one, so I will send horizontal headerData straight to sourceModel(). I will pass setHeaderData through the same way so a renamed title lands on the source. Vertical headers, and the case with no source model, go on to the base class.

The test in groupingShowsGroupRows should group by column 3 and then check that every horizontal title in the view's model equals the source model's display title. It should also check that column 3 still reads "Common", so the grouped column itself is covered while the first row is a group row.